The page keeps the connected instrument's state (unit numbers, unit name, decimals, database, named sets, counts, the pending import) in loose members. Some of it is also read back out of table widgets. That makes the state hard to reason about and hard to test. It should live in one widget-free model owned by the page. The page then only draws from it, and the tests need to follow that.

Today the page holds unit_numbers, unit_name, decimals, database and _pending_import directly. Named-set counts are found by scanning the named-set table for a checked row with a matching name (_checked_named_row, _add_to_named_count). The scale of the first data row comes from column 3 of the data table. So the truth is split between members and widgets. I am moving it into a MeasurementBook, held by the page as book. The book opens the database, tracks the current named set and its count, and keeps the values as BookRow entries. _insert_data and _fill_data_row then just draw what the book already holds, and _show_current_count replaces the row-scanning count helpers.

This file's tests poke at the page's internals, so they have to follow the move. After a coating import the first unit number is now read as page->book.unit_numbers. The import's completion is checked through book.pending_import, which must be cleared both after a normal import and when the instrument goes away while the question is open. The behavioural checks (row count of 300, statistics count, column texts) stay as they are. They are what proves the refactor changes nothing visible. Elsewhere, tests switch database and the name lists to accessors on the page, which probably forward to the book.